The test sources are formatted inconsistently. Trailing comments sit three spaces after the code, namespace-closing comments do the same, and several lines in the other test files run past the width the rest of the code keeps to. Running the formatter over these files therefore produces a large, noisy diff. That hides real changes in review and makes any formatting check fail. I want all the test files brought into one consistent style, so that formatting them again changes nothing. No test should change what it checks or how it behaves.

In this test file every trailing comment is set off by at least three spaces. That covers the `}   // namespace` closer, the notes beside `std::signal(SIGXFSZ, SIG_IGN)` in `FileSizeLimit`, the column descriptions in the `_data` functions, and the asides after `TypeAndReturn`, `WriteFile`, `SaveAs` and several `QCOMPARE` calls. The other test files use the same three-space habit. They also have a few statements long enough that a formatter wraps them, such as the `kCredits` literal, the window-title comparison, and the `QVERIFY2` about peak memory. The code itself is fine. The problem is that the hand-kept spacing doesn't match what the formatter produces, so every formatting run rewrites these lines.

I could tell the formatter to keep three spaces before trailing comments, and this file would stay as it is. I'd rather settle on a single space. It is probably the formatter's usual default, and the wrapped lines elsewhere suggest the project already lets the tool decide layout. Keeping a hand-chosen spacing would make it the one rule people have to remember. So I'll reformat the test sources mechanically and not edit them by hand, which keeps the result reproducible.

In this file the effect is narrow. Each trailing comment moves to one space after its code, and `} // namespace` follows the same rule. The two `QTest::addColumn` lines for "returned" and "typed" are a special case. Their comments are aligned with each other, and the formatter keeps that alignment, so "typed" gets extra padding and "returned" gets one space. Nothing else in the file should move. If other lines change, I need to look at why before accepting it.

One edge case needs a careful look in another test file. The byte-order-mark row builds its data from two adjacent string literals, `"\xEF\xBB\xBF"` and `"192\r\n..."`. They must stay separate literals. If they were merged, the hex escape would swallow the following digits and the test data would change. The formatter only breaks the pair onto two lines and keeps them distinct, so the bytes are the same. Still, I'll check that row specifically rather than trust the tool blindly. Wrapped expressions such as the `scene` construction in the bad-input test also need a glance to confirm that operator order and grouping are untouched.

Beyond this file, the same pass covers the live-control, window and bad-input tests, including the stray blank line among their includes. Any other sources the formatter reaches should probably be included too, so that one run leaves the whole tree clean. Whether a formatting check runs in the build, and which settings it reads, still needs a look. The goal is that it reports nothing afterwards.

No new test is needed, since no behavior changes. The existing suite should pass exactly as before. I'll confirm two things. First, comparing the sources while ignoring whitespace shows no differences, apart from line breaks inside expressions and literals that the compiler treats the same. Second, running the formatter a second time changes nothing, because that is what this work is meant to achieve.